The test that checks how an argument that cannot be encoded is handled only covers SpawnProc_Spawn. Hostinfo_Execute takes the same kind of argument list, but nothing shows that it fails the same way. It should return -1, set errno to EILSEQ and never fork. Without a test, that path could quietly start forking a child with a garbled argument.

SpawnUnencodableArgument runs in a fresh process. It sets G_FILENAME_ENCODING to ISO-8859-1, counts forks through a pthread_atfork hook and calls SpawnProc_Spawn with an argument that cannot be encoded. It packs three checks into bit flags: the result is -1, errno is EILSEQ, and no fork happened. Hostinfo_Execute probably converts its arguments through the same code set, but it is never exercised under that fixed encoding. The code set is fixed at first use, so the cheapest coverage is to call it in the same child rather than set up a second fresh process.

I'll save errno right after the spawn, since the next call overwrites it. Then I reset errno and call Hostinfo_Execute with PROCESS_PROBE, the same args, and wait set to true. I widen the bit mask so each failure has its own bit. The spawn result and spawn errno keep bits 1 and 2. The execute result and its errno take 4 and 8. The fork count moves to 16. It stays one shared counter, so a fork from either call shows up. That means hostinfo.h has to be included. The death test probably expects the helper to return 0, which still holds.